When the crew builds an intercept onto a fix's inbound course and then flies the heading leg on HDG SEL with NAV armed, NAV never takes up the course. It engages at once on the heading leg and is cancelled, so the aircraft never reaches the fix. Pressing NAV on such a heading leg should let NAV capture the intercept course as the aircraft comes to it, and then fly on to the fix and past it.

Right now a manual-termination leg always calls steerHeadingLeg, whether or not NAV is armed or engaging. With NAV pressed on that heading leg, NAV engages there and is dropped, and the following intercept leg (startKind == kStartIntercept) never becomes active. A second fault sits in the intercept branch. After steerRhumbLeg it calls updateLegAlongTrack, which measures along-track from the course's start. That start lies far out on the course, so the miles along it pass the leg's length and an armed NAV never captures. The fix is to measure the leg back from its fix over its own length inside steerRhumbLeg, and to do the along-track update there only after it sequences. The extra call in update then goes.

For the heading leg I want a helper. If host.lnavArmed() or engaging, and the next leg exists and starts with an intercept, I sequence so that the course becomes the active leg and steer it with steerRhumbLeg. If the leg is still active, it stays a plain heading leg. The check on legCount covers a heading leg at the end of the plan. The test should fly INTERCEPT on heading 030 with NAV armed and check two things: that LNAV is engaged with Q active, and that the plan runs past Q.